Every audit re-reads each reader log and the top-up log from the first byte, even though the logs only grow between runs. With large logs that makes each audit take longer than it should. The audit should instead pick up each log where the last audit left off, reusing what that audit carried forward. It should still notice a log that changed in any way other than growing, and report it. A log that cannot be read should make the next audit read everything afresh. Logs picked up this way should not be counted as newly read logs.

At present `readLog` and `readTopUpLog` each call `forEachLine` on the directory and path. That reads the whole file from byte zero, pushes every line through the callback and into the table, and counts one more log in `report->logs`. Nothing from an earlier run is used. `readLogs` also sizes the table from the total bytes of every `.txt` file. So each run pays for every line, and for the pages of a table sized to hold all of them. The lines we actually care about are the ones appended since the last audit. What we need is a per-log carry from that audit, held in `s->carried->logs` and keyed by the shown name.

First I open the file myself, through `openRegularAt`, and check it against the carried mark with `changedSince`. That checks the inode, that the file did not shrink, and that the boundary bytes just before the old size are unchanged. If the check finds a change, I record it in `s->changed` with the reason, close the descriptor and skip the log. I don't treat that as an anomaly. I split this out as `openToGoOn` and give its return three outcomes: a descriptor, -1 with an error, or -2 for "changed". The caller needs to tell "skip" apart from "unreadable". It also needs the descriptor open before it dispatches on top-up versus reader log. After that, one shared `readOn` reads with `forEachLineFrom`, starting at the carried size and numbering on from the carried line count. It records the new mark in an outgoing carry. It sets `continuable` only when the mark's size equals where reading stopped and the last byte is a newline, or the file is empty. A partial last line therefore forces the next run to treat the log differently, rather than splicing onto half a line.

A carried reader log also has to put its carried entries back in the table before the new lines. The carried entries must keep the new log index, and `kLaterFlag` must be cleared from them, because that flag is only meaningful to the matching threads of one run. The `LogSpan` for the log records where its freshly read lines begin, along with the carried places, tail and period state. For the top-up log, the carried top-ups are replayed into `topUps`, `topUpsOfCard` and `replacedBy` before the new lines are read. `report->logs` only counts logs read from the start. Any read error now sets `fullNext`, so the next audit does not trust a carry built on a failed read. `linesOfLog` records each log's range of entries. `logOfNetworkReader` is filled after the loop from `logOfReader`.

The table reservation now subtracts the carried bytes. It then adds an estimate for the carried entries, using the same 30-bytes-per-line figure. Reserving is cheap, but faulting the pages in is not. So I start a thread running `prepareRoom` on `lineRoom` while the logs are read. If no thread can be had, the `std::system_error` is caught and the inserts simply fault pages in as before. The thread is joined before the function returns.

Edge cases to watch: a log with a carry whose file is now a different inode or has shrunk. A log with no carry that appeared since the last run; it is read fully with `from` null. Closing the descriptor when `addLog` refuses the log because there are too many logs. When `fd` is -1, the error from opening has to flow through the existing anomaly path.

Tests should pin down a few things. `forEachLineFrom` resumes at the given byte, numbers lines on from where it left off, and reports the new end. `changedSince` returns an empty string for growth, and also for an edit before the boundary bytes. It should give a message for an edit within the boundary, for a shrink (with the sizes) and for a replaced inode. Beyond those, an audit run twice over grown logs should match a single full audit.